The quick integer reader in this header has two paths. Fields of up to 8 columns take a separate word-at-a-time routine that depends on a compiler-specific byte-swap builtin and on C++20 bit utilities, and its bit tricks are hard to review. I want a single, plain path for every I field of up to 18 columns. The header should build with any conforming compiler, and there should be less to keep correct. Each field must still give the same result and accept or decline the same inputs as the general edit-descriptor conversion.

Today `quickReadI` sends any field of 8 columns or fewer to `quickReadI8`. That function right-justifies the field in a word of blanks and byte-swaps the word on big-endian hosts with `__builtin_bswap64`. It finds the first non-blank with a carry trick and zeroes the leading blanks and any sign. It checks every byte for a digit with a second carry trick, then folds the eight digits together in three multiplications. Longer fields, up to 18 columns, go through a loop in `quickReadI` that skips blanks, takes an optional sign and builds the value a digit at a time.

The fast path is where the cost lies. `__builtin_bswap64` ties the header to GCC-style compilers. That routine is also the only reason the header includes `<bit>`, `<cstdint>` and `<cstring>`. The masks need careful thought to check, for example that `zeroUpTo` stays at or below 56 and that a lone sign in the last column is declined. The loop already handles everything the short path does, so the second path buys only speed on short fields and costs portability and review effort.

I could keep the trick and put the swap behind a portable fallback. That still leaves two implementations that must agree on every odd byte. I would rather drop `quickReadI8` altogether, along with its forward declaration and the `n <= 8` dispatch. Every field then takes the same loop, with only the `n > 18` early decline ahead of it. The three includes go too. Since `quickReadI` is inline and called for most fields, it is worth timing the plans afterwards. I expect the loop to be close on fields this short, but that still needs measuring.

The edge cases that matter are the ones the word path treated specially. These are fields of all blanks or no columns, a sign with no digits after it, a sign that is not the first non-blank, and blanks between digits. Bytes just outside the digit range also count, such as '/' and ':', control bytes, bytes with the high bit set, and embedded NULs. For all of these, the loop must agree with the general conversion, which is the contract of this header. Any field the loop handles differently from the old path will probably show up in the adversarial tests.

The tests compare each field against the general conversion. The short adversarial inputs should stay, since they now exercise the loop. Their comment still says short fields are "taken all at once", so I will reword it to describe bytes next to the digits and blanks, a sign in every place, and short fields with every column used. While I am there, the concatenated string literals can be reflowed to the formatter's layout. No caller needs to change, because the name and signature of `quickReadI` stay the same.